When an input line exceeds the explain tool's line-length limit, the error names only the file, so the user cannot find the offending line. The tool should report the file together with the line number, for example long.txt:2, while input-wide errors keep naming just the file.

Today explainFile passes the bare file name to report whenever explanation.error is set, so every failure reads as belonging to the whole input. readInput already knows lineNumber when sections.readLine returns an error, but that number is thrown away. I'll have readInput record the line in a new field on Explanation, but only when the outcome says the error is tied to a line. Errors about the input as a whole keep 0, and explainFile prints just the name in that case. Otherwise it prints name:line. That keeps the existing message format and doesn't bake line numbers into every error string.

A line just over the limit means a very large buffer, so I'll also catch std::bad_alloc around explainFile and report "out of memory" under the input's name, or "standard input" for "-". The test writes a header plus a line of (1<<24)+1 bytes and expects exit status 1, empty stdout, and exactly "lossless-join-explain: long.txt:2: line longer than the limit of 16777216 bytes".